Running qz2-tool with --help or -h treats the request as an error. It prints usage to stderr and exits with status 2, the same as when no command or an unknown command is given. Help that the user asks for should go to standard output and exit 0. A missing or unknown command should stay an error.

In main, any argv[1] that matches no entry in Commands() ends up at Usage(), which always writes to stderr, and main then returns 2. So "--help" and "-h" get the same handling as an empty or bogus command. That breaks piping help into a pager and makes scripts think the tool failed. I'll give Usage a FILE* parameter and not keep a second help printer, so there is only one usage text. In main I'll check for help only when argc == 2 and argv[1] is exactly "--help" or "-h". Then help goes to stdout with status 0, and everything else keeps stderr and 2. Help could also be meant as a command name, but a command called "--help" would probably be caught by the Commands() loop first, so I'm leaving that alone. The file also needs <cstdio> for FILE.

The test should be table-driven over "--help", "-h", "", and "bogus". It checks that the status is 0 or 2. It also checks that the usage line for the scene command ("qz2-tool scene FILE.qz3") appears on stdout for the help cases and on stderr for the error cases.